The --verbose trace of the simulated converter shows only frames the decoder accepts. Received text that the decoder throws away for a bad checksum, a non-digit or a wrong length leaves no line, so a client's malformed frame just disappears from the log. It should appear as an ignored frame. Stray control bytes should appear in a readable form rather than raw.

Today SimConverter::Receive hands the whole buffer to m_decoder.Feed, and the observer is only called from DispatchFrame. That covers frames the decoder completed, with '<' when handled and '!' when not. Anything the decoder rejects never reaches DispatchFrame, so the trace cannot report it. The decoder gives no signal for a drop. So when an observer is set, I feed bytes one at a time and keep the received text since the last carriage return, capped at a small length, since a valid frame is short and only the start of junk matters. DispatchFrame marks the text as traced. At each CR, if the text was not dispatched and contains a ":", I report it from that colon on with '!'. Without an observer the bulk Feed stays as it is.

Edge cases: junk before the colon ("xyz:G11a9") is trimmed. A frame split across two Receive calls still ends up as one line. A bare "\r" or "\n" with no colon gives no line. A second colon inside a frame is kept ("! :G1:V56"). Bytes outside printable ASCII become \xNN, including in the dispatched path. The FrameObserver comment needs updating. The trace test should pin these cases down.